Two places in the output code each define their own local line sink that appends finished lines back to back into a string and records where each line ends. One is in `Files::writeEach`, the other in `LineBlock::write`. The copies are nearly identical and can drift apart. Separately, the output-conversion error is reported by a spelled-out diagnostic call in several spots in `Files`, even though a helper that does exactly this already exists. The goal is one shared implementation of line keeping and one way of reporting the conversion error, with no change in behaviour.

`Files::writeEach` builds a `KeepSink` that clears `eachLines_` and `eachEnds_` in its constructor, hands out `eachLine_` as its line buffer, and appends each line while pushing the running size into the ends vector. `LineBlock::write` has a `BlockSink` that does the same thing against `text_`, `ends_` and `line_`. It also counts lines so the entry can record how many belong to that write. The duplication is the problem. So is the open-coded `diagnostic("error", ST_OUTPUT_CONVERSION, unit, pathOf(unit))` in `writeInto` and in both branches of `send`, right next to an existing `conversionDiagnostic(int)` that produces the same call.

I'll put one `KeptLines` sink next to `LineSink`, holding references to the lines string, the ends vector and the buffer. It must not clear anything in its constructor. `LineBlock` accumulates lines across many writes, so clearing would wipe earlier entries. `writeEach` clears its own vectors just before constructing the sink. I'm also dropping the per-sink counter. `LineBlock::write` takes `ends_.size()` before formatting and records the difference afterwards. That number equals the old count, because the sink pushes exactly one end per line. I prefer this to keeping a counter in the shared class, where only one caller would use it. The diagnostic call sites switch to `conversionDiagnostic`, passing `UNIT_INTERNAL` or `e.unit` as before.

Edge cases: a write that produces no lines still records zero. A TooWide result in `writeEach` still falls back to per-unit writes. An ended block still returns early, before anything is touched. Tests should check a block holding several writes, making sure each entry's line count and the slicing by ends are right after an earlier write. They should also check that `writeEach` does not carry over lines from a previous call, and that the conversion error text and unit are unchanged for internal and external units.